The driver probe tests and the display-topology test pin diagnostic log output almost line for line: every trace step, every "supported" notice, the whole topology block. Any wording or ordering tweak in logging breaks them even when probing behaves correctly. The tests should assert only the few lines that carry the real outcome, so logging can evolve without churn.

In ProbeOutcomes each Case carries a list of log lines. Today the no-reply case lists four: the match summary, the "trying DCPAVServiceProxy[100]" step, the GetVCP 0x10 no-reply note, and the final "all paths exhausted, soft-dim only". The BCVIPO case lists the contrast, volume and input notices. Most of these are step-by-step tracing rather than results. I'll keep one line per case, the one that states the outcome. For no reply, that is the exhaustion line. For BCVIPO, it is the input (0x60) line, because it is the only one with a conversion beyond a percentage: current=271 is stored as 15. Contrast just echoes its fake reply, and volume only scales 75 of 150 to 50%. The confirmed lines, the 120-over-100 case that reports 100%, and the empty list for the "A" case stay as they are.

The risk is the comparison. If the test matches the list as an exact, ordered sequence, a shorter list will fail, so I need to check how the expectations are applied. Probably each string only has to appear somewhere in the captured log. That fits the topology test, which moves from ElementsAre over the whole discovery block to log.contains checks on three lines: the unit-matched DCPAVServiceProxy[12AC], the failed AGXDisplay class, and the multi-line CG[2] match summary.